The end-to-end test that checks a damaged FAT image, first on a read-only loop device and then on the writable one, needs to keep passing now that check also refuses a drive whose image is served by a second loop device. Today the read-only loop stays attached for the rest of the test, so the repair on the writable device would be refused too. The read-only attempt should still fail, and the repair should still run and succeed.

Right now the test attaches a second, read-only loop over the same image with `losetup -f --show -r`. The `qScopeGuard` that detaches it lives at test-function scope, so that loop is still attached when `logAfter(&ContentView::checkSelectedDrive, image.device())` runs the repair. That used to be harmless. With the refusal of a second loop over one image, the writable device now has a sibling loop, so the repair would be refused and the expected "Running disk checking operation on … Using partition … for repair" log would never appear.

The simplest fix is to put the read-only part in its own block: attach, `partx -u`, run the check, assert that the last line starts with "\u274C Error: Check failed on <loop>p1", and let the guard detach on leaving the block. I keep the `qScopeGuard` rather than calling `losetup -d` by hand, because the `ASSERT_TRUE` on the `/dev/loop` prefix can return early, and the guard still cleans up then. Swapping the order so the repair runs first would undo the damage that the read-only check is meant to meet, so I keep read-only first. The read-only check now has two grounds for refusal, a read-only device and a second loop, but the expected error prefix stays the same. Each scope gets its own `const` `log`. The test still needs to pin down both that the read-only attempt is refused and that the later repair output starts with "Running disk checking operation on" the writable device.